The wavelet bar speaks two languages. When a typed parameter is refused, the status label and the warning box show English sentences such as "Morlet wavelet accepts only one float argument…", while the surrounding interface and some other refusals are already German. The spinning-wavelet warning also prints the number as "0.100000" instead of a German decimal. In addition, the bar has a combo box for choosing how the frequency rows are divided, but only the geometric division exists, so the choice is misleading. Every refusal should read in German with German numbers, and the pointless division choice should go.

The view passes the parser's refusal text straight into the label with id 1210 while the user types. When the transform is run with bad arguments, it passes the same text to a warning message box. So the English in these places comes from the wavelet parser, not from the view. Other refusals in that parser, like the one for a Morlet base scale at or below 0 and the Cauchy order 0 case, are already German. That makes the English ones for argument count and type stand out. The fix belongs in the parser's messages. The view tests then expect the German wording: "Das Morlet-Wavelet erwartet nur eine Zahl für die Frequenz, nicht <1,2>." and "Ein zulässiges Wavelet verlangt mu2 >= 1/4; mu2 = 0,1 erfüllt das nicht."

The mu2 message is the awkward one. It uses snprintf with %f, which gives six decimals and a point. I want a short form like %g, with a German comma as the separator. I would rather not switch the process locale just for this message, because that could change how numbers are parsed elsewhere. A local change to the formatted text is enough. The edge to watch is that only the number's decimal point may become a comma. The sentence's final full stop must stay a point. The tests should show the whole string, including the trailing "." after "nicht", and the parser tests should cover a value like 0,2.

The division combo with id 1201 sits on the bar, and the view writes the chosen index into m_nDivision. The opening test expects the index that was read from the profile. Since the rows are always divided geometrically, I drop the control. The test then states that no QComboBox with that id exists, and the opening test no longer checks its index. I still need to check how m_nDivision is read and written in the profile, and whether anything else expects that control.

Other tests that quote these English messages, like the parser's table of rejected arguments and the transform's refused-settings test, have to move to the same German texts.